The interactive shell has no 3D stages. Users cannot open a pre-visualisation of the model after segmentation and look at it before committing to the long full 3D computation. That computation should run only after they confirm the samplings and the fitting method. Today the preview and the full model can only be built together in one call, which is how the command line builds them.

Right now buildModel3D takes modelInputs once, runs PREVISU_3D_BUILD for every instant, then COMPUTE_MODEL_3D under its wait window, and returns false when the user cancels. That fits the command line. The shell needs the two halves at different moments, though. It builds the preview when it enters the preview stage, and only again after a segmentation change. It runs the full model only after the user answers the question about samplings and method, and again on the update command. So I split the work into buildPreview, which returns nothing, and computeModel3D, which keeps the cancel result. I keep buildModel3D as an inline wrapper in the header so the command-line path is unchanged. Splitting the two is simpler than adding a flag to the one function.

Each half now calls modelInputs() itself. The study state may change between preview and compute, so neither should hold on to a stale copy. A test should check the stage sequence: no preview before segmentation, and Escape returns to segmentation. Cancelling the question must leave the preview stage as it is and the map ranges unreset. Accepting must set build_visu and produce sensible maps.